Several tests start a copy of the test executable as a child process. Each one builds the command line, starts the process, closes its handles, reads the exit code and kills it if it hangs, all by hand and each a little differently. In the first-instance tests this has a real flaw: if one child fails to start, the exit codes no longer line up with the texts they were started for. I want one shared, tidy way for tests to start themselves as a child, so that a child's handle, its exit code and its cleanup are always handled the same way.

Today RunSecondInstances asks GetModuleFileNameW for its own path and quotes it. It then appends kChildSwitch, className, section, message and the activate flag, plus the text when there is one, and calls CreateProcessW. It closes the thread handle at once and keeps the process handle only when the call succeeds. After the pump loop it fills a codes vector sized to texts with ~0u. For each kept handle it reads the exit code if the process has ended, or else terminates it with 99, and then closes the handle. The trouble is that processes holds only the children that started, while codes is indexed by text. So one failed start shifts every later code into the wrong slot. The IPC lock test and the host-store writer test repeat the same path, quoting and CreateProcessW code with their own handle cleanup.

I'll move this into a small test-support helper, TestSupport::ChildProcess. It takes only the argument string, finds and quotes the executable itself, and exposes Started(), Handle() and ExitCode(). In RunSecondInstances I keep one ChildProcess per text, whether or not it started. I gather codes by walking the children, so the result keeps one entry per text in order. The helper owns handles and should not be copied, so I hold the children in a std::deque. emplace_back on a deque builds elements in place and never moves the ones already there, which a vector would do when it grows. The processes vector still feeds MsgWaitForMultipleObjects, so it stays and holds only the started handles.

I still need to check what ExitCode() gives for a child that never started or is still running. The old code used ~0u for the first case and terminated the second with 99. The helper's destructor should end and close a child that is still alive, so a hung second instance doesn't outlive the test. I also need ExitCode() never to return a success code for a child that didn't finish.

The IPC lock test and the host-store writer test move to the same helper. A test should check that the codes match the texts by position, including when a start fails. It should also check that a child left running is cleaned up.